Several test files each carry their own copy of the same small helpers. There is a generator of patterned file contents, plus, in some files, code that reads "ddmmyyyyhhmmss" or "yyyymmddhhmmss" stamps and code that computes the announced MD5 checksum. The copies have drifted: some use multiplier 131, others 7, with different divisors. This file defines its own `Bytes`. Each fix or tweak has to be repeated in every copy. I want these tests to use one shared definition of test file contents, so downloads in every test exercise the same well-chosen byte pattern. The tests should say the same things as before.

This file defines a local `Bytes(size)` that builds a string where byte i is `(i * 131 + i / 509) & 0xFF`. It uses it for the 3000-byte original, for the 5000 bytes appended during the announcement, for the file that later shrinks, and inside `testing::Checksum("f.bin", Bytes(3000))` for the expected DOWNLOADPGM BEGIN command. Another test file has an identical generator under the name `Content`, with the comment that it exercises every value and does not repeat with the block size. That makes it the natural one to share. The simulator tests and the run-sequence test instead use `i * 7` variants.

I'll drop the local `Bytes` and use a shared `testing::PatternBytes` through a `using` declaration, next to the other `testing::` names this file already pulls in. The shared helper probably lives in a support header. It likely keeps the 131/509 formula, but I still need to check that. I'm not parameterising the old per-file patterns. None of these tests depends on a particular byte value. What matters is that the checksum and the data come from the same call, and that stays true because both sides call `PatternBytes(3000)`.

Edge cases: the appended-bytes test concatenates `original + PatternBytes(5000)`. The second chunk restarts the pattern at index 0, exactly as before, so the test still shows that only the announced 3000 bytes go out. The shrink test computes its expected checksum from a fresh 3000-byte pattern, which has to match what was written, and it does as long as the helper is deterministic. The tests keep their expectations: announced size "3000", exit status 99, the login-plus-BEGIN command list, and the simulator's "data N of 3000 bytes" line. The other test files move to the shared pattern, MD5 and stamp helpers the same way.